Test code turns VISCA wire bytes into hex text and back in several different ways. RawClient exposes free fromHex/toHex helpers, and other tests hand-roll the QByteArray::toHex(' ').toUpper() conversion over sim packets, sometimes in lowercase. I want one shared, consistent spelling of wire hex across the test suite so comparisons agree and the duplicated conversion code goes away.

Right now this test file leans on the fromHex and toHex that RawClient's header declares. It decodes inquiry replies with fromHex in zoomOnWire. It measures sent packets the same way, and it builds a QByteArray from the raw bytes of the sim's received() vector just to call toHex. That last step is repetitive, and the same reinterpret_cast dance appears in other tests and fixtures. The serial port test even compares lowercase output. These helpers live with RawClient only by accident, and fixture code keeps growing its own copies.

I'll put the conversions in a small shared header, wirehex.h. It gets wireBytes for parsing a QString, and wireHex, which probably accepts both a QByteArray and a byte vector and yields uppercase space-separated text. RawClient then drops its free functions and uses the shared ones. Here, I switch zoomOnWire and the sent/received comparison to wireBytes and wireHex, which lets me compare wireHex(received.front()) directly against packet. The existing assertions on reply size and the echoed packet should keep passing unchanged. Passing would show the formatting agrees with the old toHex on the packets compared here.